The allocation-failure sweeps of KOEventView construction and init() in the EventViews test run only when the engine supports sweeping. init() can leave a bound view half-torn-down when memory runs out. Also, database_exists cannot tell "no" from "couldn't look". The sweeps should run unconditionally and pass clean.

Today the EventViews test guards both sweeps, over the constructor and over init() followed by bind, with engine_sweeps(). So wherever that returns false, nothing checks that an allocation failure leaves things clean. On the init side, an already-initialised view runs unbind() and releasePatterns() before making its new join patterns. A strtbl failure partway through therefore leaves the view unbound with no patterns, and the sweep's whole predicate (database still valid) cannot hold. On the existence check, database_exists folds ENOMEM from dbquery into a plain "no", so a bind under memory pressure reports a missing database when it should report an allocation failure.

The fix is to build all the pattern tables up front, driven by a table of members and a matching table of field lists, and to free them and return -1 if any of them fails. Only after that does init() touch the old binding. database_exists returns -1 when errno is ENOMEM, and its callers probably need to treat -1 as an error rather than as absence; that still needs a look. The header comment for init() gains the guarantee. Once these are in place, the guards can come off, and the test pins down that every failing allocation point in both ctor and init is clean.